When a successful SOAP response body cannot be parsed, callers of ReadAnswer only get an error kind. They cannot tell where or why the parse failed, which makes bad service answers hard to diagnose. Callers who want to log or report it should be able to get a short explanation of what went wrong.

ReadAnswer runs ClassifyAnswer first. It returns early unless the kind is Success and the status is 200, and otherwise hands the body to ParseSoapResponse. When that parse fails, only an ErrorKind comes back and the reason is lost. ParseSoapResponse probably knows the failing element or position, so the simplest path is to let it fill a caller-supplied string. ReadAnswer then passes that string straight through. I'm adding an optional std::string* detail that defaults to nullptr, so existing call sites keep compiling and behave as before. I prefer this over changing the return type or adding a new struct, which would touch every caller.

ParseSoapResponse has to accept the extra argument, and it must tolerate a null pointer. The early-return paths for faults, non-200 statuses and 202 leave detail alone, so only a 200 body reaches the parser. A test should feed a malformed 200 body and check that detail is non-empty. It should also check that a null detail still works and that a well-formed body parses as before.